The object factory holds a production table of extra object classes in the game's global state. It has a register/unregister API and a fixed number of slots, but only tests use it to create their own objects. Game state should carry only real game data. Tests still need the factory to build their own objects from a class keyword. Keywords the factory does not know must still yield null.

CreateDynamicObjectByClass looks first through the factory's own table, comparing keywords without regard to case and honouring each entry's allowed flag. If nothing matches, it walks g_game.objectClasses up to objectClassCount and calls the matching entry's make. GameRegisterObjectClass appends to that array. It fails on a null keyword or maker, or once GAME_OBJECT_CLASS_SLOTS is reached. GameUnregisterObjectClass shifts the entries down and clears the last one. All of this lives in GameState, which is the game's one state record, even though its only purpose is to let tests inject classes. A project already has a GameTestHooks struct for exactly this kind of seam. So I'd rather add a createObject function pointer there than keep a registry with its own slot limit and ordering rules.

After the factory's own table misses, it asks GameGetTestHooks().createObject if that pointer is set and otherwise returns null. A factory class therefore always wins over a test's keyword. The test's hook decides case handling and which keywords it answers. Resetting the hooks with GameSetTestHooks({}) clears it, so unregistering goes away. I have to delete ObjectClassEntry, the slot constant and the two GameState fields, update the header comments, and probably move callers such as tests using a sample placed weapon onto the hook. A test should pin down three things. A factory keyword still beats the hook. An unknown keyword returns null with no hook set. The hook sees keywords the factory's table does not hold.